The wide-stroke code carries options and entry points that nothing uses. Coverage's sweep accepts an even-odd flag that every caller passes as false, because a stroke's outline is always filled by non-zero winding. The workspace loop accepts a "wanted job" argument that is always null. prepare() builds a dummy pen only so it can reuse a check that mixes "is this image suitable" with "is this pen suitable". I want these pieces pared down to what is really used, with the image test and the pen test kept separate, and no change to rendered output.

Today Coverage::sweep takes a bool even_odd. When it is true, coverage_of folds the accumulated area modulo 512 and reflects it, which is the even-odd rule. When it is false, it clamps anything at or above 256 to 255. Every call site, both the one in Buffers::compute that records runs and the blend_cells lambda in stroke(), passes false. That makes sense, since an outline produced by stroking is meant to be filled by non-zero winding. The even-odd branch is dead code, and the flag at each call only invites someone to pass the wrong value. I will remove the parameter and reduce coverage_of to the absolute value clamped to 255. The doc comment should say why only non-zero winding is supported. That arithmetic matches the old false path exactly, so nothing drawn changes.

wide_target currently answers two questions together. The first is whether the painter's device is an antialiased image in RGB32 or ARGB32_Premultiplied. The second is whether the pen is a solid, cosmetic, opaque, solid-brush pen wider than one device pixel. prepare() only needs the first answer, so it builds a throwaway black cosmetic pen of width 2 just to get past the second. I will split the function into wide_image(painter), which checks the device and format, and wide_pen(pen), which is a pure predicate. takes() becomes wide_pen(pen) && wide_image(painter). Testing the pen first is cheap and avoids touching the device when the pen already rules the stroke out. stroke() keeps its nullptr-on-failure form, calling wide_pen first and wide_image only if that passes. prepare() calls wide_image directly, and its 0xffff size bound on the image stays as it is. The pen conditions are the old rejection test inverted term by term: style == SolidLine, isCosmetic, brush SolidPattern, alpha == 255, and widthF() > 1. I will keep the form `widthF() > 1` rather than rewriting it as `!(... <= 1)`. That way a NaN width is still rejected, just as the old `!(pen.widthF() > 1)` rejected it.

Buffers::work took a wanted Job pointer and returned whether it had computed anything. The only caller is the thread-pool helper, which passes nullptr and ignores the result. With wanted always null, the loop's done check never applies, and the function just claims indices with fetch_add until claim reaches prepared. I will make work return void, drop the parameter, and write it as that single loop. The comment should call it the other cores' loop. If the stroking thread ever needs to help until one specific job finishes, that can be added back then. A parameter nobody uses only costs clarity now.

I am not touching the ordering semantics. The claim is still relaxed, and compute still notifies on job.done. Helpers still decrement with a release and notify.

A few edge cases need checking. If coverage_of saw an area of exactly 256 under non-zero winding, it used to clamp to 255 and still does. Negative areas were folded by abs before the clamp and still are. I should search the rest of the project for any other callers of sweep or wide_target, since they would break at compile time. That is the main "what else" to confirm.

For tests, the existing wide-stroke comparisons between the fast path and the engine, at several device pixel ratios and both formats, should still report zero differing pixels. That is the property to pin down, since this work is meant to be behaviour-preserving. Alongside it, the test file's repeated failure message could be factored into a small helper, and the ground image could be built directly at the scaled size.